Several test sources and the interface implementation do not match the project's formatter style. Some lambdas put two statements on a single line, some calls run past the column limit, and one continuation line is off by a column. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output. Behaviour and test coverage must stay exactly as they are, so that later changes only touch the lines they mean to touch.

Today the builder tests write their getter callbacks as one-line lambdas holding two statements, for example `[](std::uint32_t& v) { v = 1; return Error{}; }`. The same form appears in `get32`, `getf`, the `Width`, `DeviceID`, `Ip`, `Mac`, `ReverseX` and `DeviceTemperature` features, and the `DeviceReset` command callbacks. The `ASSERT_TRUE` that reads back `DeviceSerialNumberRegister` is a single line that runs past the column limit. The continuation of the `ElementsAre` argument list in `KeepsReferenceFieldsAndBringsTheCategoryChainOnce` sits one column to the right of the opening argument. None of this affects what the tests check. It only means the file is not in the form the formatter produces.

The cause is that this code was written or edited without running the formatter. Its configuration clearly does not keep multi-statement lambda bodies on one line. The single-statement lambdas, such as `set32`, `getstr`, `setstr` and the `Broken` feature that returns `Error{GC_ERR_IO, "sensor off"}`, are already in the right form and stay as they are. So the rule is about the number of statements in the body, not about lambdas in general.

I could loosen the formatter configuration so that short lambdas stay on one line, and the current code would then pass. But the style is a project-wide choice, the rest of the tree presumably follows it already, and changing it would reflow other files in the opposite direction. Hand-editing only the worst lines is also a poor option, because it leaves the file one formatter run away from another unrelated diff. The cleaner route is to run the formatter over the affected files and accept its output exactly as produced.

This is not limited to the builder test. The helper that fills typical features and the local-URL test have the same one-line lambdas and over-long `EXPECT_EQ` lines. In the register-map tests the formatter puts each argument on its own line once a multi-statement lambda sits in the middle of a `bind_read_write` call. In the interface implementation, `addInfoString`, the `DeviceSelector` link, the `DeviceUserIDRegister` call and the TL version features get rewrapped. I format all of these together so that the tree is consistent, and I check whether any other sources need the same pass.

The main thing to watch is that nothing changes except whitespace and line breaks. Each expanded lambda must keep its statements in the same order with the same values, for example `0x1122334455667788ULL`, `0xC0A80001`, `0x0000AABBCCDDEEFF` and `17301505`. The captures must stay the same: `[&]` for the `runs`, `resets` and `calls` counters and the `stored` value, `[]` elsewhere. The rewrapped `make_local_url` expectations must keep their exact strings. I review the result as a whitespace-only diff to confirm this. I also run the formatter a second time to make sure the output is stable and does not keep changing.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged, including the document-order checks, the access-mode checks and the register read-back of "SN-42". That is the evidence the reformatting did not alter any logic. If the project has a format check in its build or review workflow, it should pass on these files afterwards. That is what keeps them from drifting again.